The editor-module loader's public header declares the helper that lists the candidate paths for the editor module. That list is an internal detail of how the loader searches, but exposing it invites outside code to depend on it. The public interface should offer only LoadEditorModule, while the loader keeps searching exactly the same places in the same order.

Right now EditorModuleCandidates is declared in the header and defined in the source file after the anonymous namespace closes. LoadFirstCandidate sits inside that namespace and probably calls it, which only works because the header declaration is visible earlier. It returns two paths in order: the module beside the program, then the folder reached through KVT_EDITOR_MODULE_FROM_BIN, lexically normalised. Once the header declaration goes, the function has to move into the anonymous namespace and be defined before LoadFirstCandidate. Otherwise that call would have no declaration. I am moving the definition rather than adding a forward declaration, because it keeps the file simpler. I am also adding direct includes of string and vector so the source does not rely on whatever the header happens to pull in.

The body stays the same, so the search order and path forms do not change. I still need to check whether anything outside this file calls EditorModuleCandidates, probably tests. Any such caller has to move to exercising LoadEditorModule instead. A test should pin down that a module beside the executable is preferred over the installed location, and that the installed location is still found when the first is absent.